Find operations on a recordset (FindFirst, FindNext, FindLast, FindPrevious) are slow on large recordsets when only a few rows match the criteria. Today every search walks the rows one at a time from the starting point and checks each row's key, so finding one row in a big table costs time in proportion to the whole table. A search with few matches should cost only about as much as those matches. It must still land on the row that comes next in the current sort order, and must report NoMatch just as it does now.

Right now Recordset::Find works out the set of matching keys, picks a start position p from pos_, direction and fromStart, and then steps p by direction through keys_. At each step it checks whether keys_[p] is in matching, and it stops at the first hit. So the cost depends on how far the walk goes, even when matching holds only one or two keys. When matching is small I can turn it around. For each matching key I call PositionOfKey, throw out positions on the wrong side of p (at < p going forward, at > p going back), and keep the closest one: the smallest when going forward, the largest when going back. Keys with no position (PositionOfKey returns a negative value) are skipped. I keep the linear walk for large match sets, because many per-key lookups could cost more than one pass, and the first hit usually comes early. I pick kFewMatches = 64 as the limit. Both branches then share one tail that checks found, calls LeaveEdit and SetPosition, and clears noMatch_.

Edge cases. The start position from currentDeleted_ and from fromStart must mean the same thing in both branches, so I compare against p inclusively, as the walk does. When nothing lies past the current row, noMatch_ becomes true and the position stays put. PositionOfKey must report positions in the current sort order. It probably does, but I should check how it behaves when rows have not been fetched yet.

The test needs a sort that is not the key order ([name] DESC), so that a lookup by key which ignores the sort would fail. It should run each of the four finds once with a criterion matching all 100 inserted rows, which takes the walk, and once with a criterion matching two rows, Bolt 10 and Bolt 17, which takes the lookup. It should check order, NoMatch at the end with the position kept, and a single exact match.